Starting the program takes too long before the main window appears. Every secondary window (student data, school data, print dialog, both document forms, calibration, backups and the rest) is built up front. Every toolbar glyph is drawn with its font. The start-up preview of the blank transfer notice is fully drawn over the decoded blank-form bitmap before anything is shown. The main window should appear sooner and look the same as now. The preview should be the blank transfer notice in place, the layout should not jump, and a calibration error should still be reported with the other start-up messages.

Today setWindows takes plain pointers to windows that bFunStartProgram has already constructed, and wires the message buffer and the student saver into five of them. buildToolBar calls glyphIcon for every button, and that paints a 32×32 pixmap with its own font right away. The start preview goes through vFunDrawPage with the transfer notice form. vFunDrawPage reads the calibration, records the page, and calls vFunShowPagePreview, which decodes grafika/a4_prw.bmp and paints over it. All of this happens before the window is on screen. None of it is needed for the first frame except the preview's size and any calibration error.

For the windows, I make each member of Windows a WindowSlot that builds its window on first use. The wiring in setWindows then becomes whenBuilt callbacks, so a form gets its buffer or saver when it is created. In DrukujToolButtonClick I swap the order of the checks so an empty page is rejected before the drukuj slot is touched. The test of the slot probably builds the print window, which would be wasted when there is nothing to print.

For the icons, a QIconEngine that makes the pixmap lazily is enough. It has to answer actualSize without drawing, because the toolbar layout asks for it early. Otherwise the deferral gains nothing.

The start page is the real work. I split vFunDrawPage into several pieces. bFunLoadPageCalibration keeps the existing message on a bad type or missing form, and the error on a failed read. pageOptions gathers the checkbox state. vFunShowRecordedPage shows the preview and applies the highlight scroll. A new vFunDrawStartPage loads the calibration at once, so a failure is still reported among the start-up messages. It stores the page options and sizes m_image from previewBackgroundSize, which reads only the bitmap header through QImageReader and falls back to the 958×1389 white sheet. That way the window is laid out once. The page texts come from blankPageTexts over TFZawiadomieniePrzek::pageTable(), so the form itself never has to be built.

The deferred render happens in finishStartPage, which runs only once because it uses std::exchange on the optional. It has three triggers. The first is the first Expose of the window handle, through a filter installed in showEvent and removed afterwards. The second is pagePicture(), which therefore stops being const. The third is the start of vFunDrawPage, so a real drawing never sees a half-finished start page. One edge case: a drawing that fails before the window appears. finishStartPage renders and shows the blank notice first, and only then does the failed calibration load clear m_pagePicture. The label keeps the start preview, in the size it was laid out for. A window that is never exposed still gets its page whenever something asks for pagePicture.

Tests should pin down two things. First, blankPageTexts gives, for every entry of the page table, exactly what pageTextsOf gives for a freshly built TFZawiadomieniePrzek. Second, the start preview ends up as the blank notice over the blank form at the pre-computed size, both when shown directly and after a failed drawing that comes before exposure. The existing case for a FIFO in place of the background must keep passing, since previewBackgroundSize checks isFile before it reads anything.